When the output folder is short on space, a conversion starts anyway. It runs the encode and writes until the disk fills, and only then fails. By that point the user has waited through a whole pass, and all they get is an unhelpful error. The problem should be caught at once, before anything is encoded or written. The user should get a plain sentence that names the folder, says roughly how much room the copy needs and how much is free, and so tells them what to clear. If the free space can't be determined, the conversion should go ahead as it does today.

Today `convert_with` plans the copy and refuses a plan that `cannot_fit` its target. It then sweeps leftover temporary files and goes straight to encoding. Nothing ever asks the file system how much room the destination folder has, so a full disk only shows up as a write failure partway through, possibly after a whole pass. The check belongs after `sweep_temporary_files()`, because the sweep may free space, and before `TemporaryFiles` is created and the encode is called. Placed there, a refusal leaves the folder untouched.

The check has to compare free space against the most the copy holds on disk at once, not against the final file size. That peak includes the copy itself and, beside it, its rewrite with the index first. So it is twice the copy: the target when the plan has one (clamped at zero), otherwise `estimated_bytes`. For H.264, x264 also writes analysis files that stay until the end. Those are a per-frame statistics line, which I'll budget at 256 bytes, plus a macroblock tree of one type byte and a 16-bit figure per 16×16 block, every frame. The frame count comes from duration times fps. I'll guard degenerate plans by treating width and height as at least 2, fps as at least 1 and duration as at least 0. I'll expose this as `peak_bytes(Plan)` so that tests and callers can state the same figure. The free-space figure itself comes from a small statvfs helper that uses f_bavail, because reserved blocks aren't usable. It returns nothing when the file system won't say.

To keep `convert_with` testable, I'll pass the free-space lookup in as a `FreeSpaceFn`, defaulting to the real helper, the same way encoding is already passed in. An empty result means "unknown" and must never block a conversion. The folder I ask about is the output's parent, or "." when the output has no parent. For the message I want a short folder name such as "Videos". When the parent has no filename, as with "/", I'll fall back to the whole path, and to "." if the parent is empty. Both sizes are formatted with `size_text`, the same way other sizes are shown. The comparison is strictly less-than, so exactly enough room passes.

A test should drive `convert_with` with a stub encoder and a stubbed free-space function. It should cover no space, a small amount, one byte short, exactly enough and unknown. In every case it should check that the stub was asked about the output folder. When the copy is refused, it should check the exact sentence, that no encode ran, that the folder stays empty and that nothing is left to sweep. When the copy goes ahead, it should check that one copy is made. It should also confirm that `peak_bytes` is at least twice the target.